When a parameterized test in the validation test suites fails, googletest prints the failing parameter as a raw byte dump of the case struct. For cases like PathCase, MetaCase, StyleCase or ChannelCase, that dump is long, unreadable, and does not say which case failed. A failure report should instead identify the failing case by its name, so that someone reading a test log can tell at once which input broke. This should hold for every parameterized case type in the file.

Each of these parameterized suites (VariantPath, MetaRules, EventMarkerRules, StyleRules, ChannelRules, AnnotationLabel, CustomUnit, ControlCharacter) takes a plain struct through TestWithParam. None of the structs has an output operator or a PrintTo overload. So when an assertion fails, googletest falls back to printing the parameter's object bytes in hex. Those structs hold std::string, std::optional and nested argument types, so the dump is large and tells a reader nothing. Every one of them already has a `name` member, which is the natural thing to print.

I'll define a `PrintTo(const X&, std::ostream*)` overload next to each struct, writing only `c.name`. googletest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct. Putting it right after each struct definition does that. I prefer this to an `operator<<`. An output operator would be a broader promise than "how a test failure names this case", and it could clash with other streaming. PrintTo is the hook googletest looks for first. The name member may be a std::string or a const char*, and both stream the same way. I'll keep the short comment on the first overload only, so it isn't repeated eight times.

Other test files are getting the same treatment, and some of their structs need a `name` member or an instantiation name generator. Here, though, every struct already carries a name, so nothing else in this file has to change. To check it, I want a deliberately failing case to show its name in the "where GetParam() =" line instead of hex bytes, and the whole suite should still build and pass.